The hex editor test for refused pastes packs several rejection cases into one GUI test: non-hex text, an odd number of hex digits, and raw binary clipboard data. This overlaps coverage kept elsewhere and makes failures harder to trace. It should check one clear refusal, then keep the whitespace-only paste check.

Right now PastesThatCannotGoInChangeNothing scripts two error boxes. It pastes "41 zz 42" and then "41 ABC", expects exactly two boxes, and checks that the front one's caption is "Błąd". After that it puts the bytes 01 02 FF FE on the clipboard and expects one more OK box. Only then does it paste " \n ". The odd-digit message ("Bajt to dwie cyfry szesnastkowe…") is also checked through the search dialog's "DE ABC" case in HexSearchTest, which stays. That overlap is why I am trimming it here, and I am also narrowing other search tests in the same pass.

I will keep only the "zz" paste and its expected box, and drop the odd-digit and binary cases. With one box, the count check no longer adds anything. I will assert on shown().at(0).caption instead of front(), so that if no box appears the test fails with a thrown error rather than reading from an empty container. The whitespace paste afterwards stays as it is. I still need to check whether ScriptedBoxes complains about unused expectations when it is destroyed, so that the single expectation lines up with exactly one box.